When a column comment is changed on MySQL, the tool rebuilds the whole column from the list sheet's type and nullability cells. The confirmation warns "※MySQLの場合、型も一緒に変更します。" Those cells hold only what was listed, so the rebuilt column can silently lose attributes the sheet never showed, such as AUTO_INCREMENT, or take a stale type. On MySQL, as on the other databases, only the comment should change and the rest of the column should stay exactly as the server has it. A selected row whose column the table no longer has should be reported as an error for that row. If the table's current definition cannot be obtained, nothing should be changed and the user should be told why.

Today getChangeColumnCommentSql handles MySQL's AlterTable statements by reading the sheet's type cell (kListType) and its nullability and default. From these it builds an unquoted "ALTER TABLE shop.items CHANGE price price decimal(10,2) NOT NULL COMMENT '値段'". Because this restates the column, questionText adds a MySQL-only line warning that the type changes too. The warning admits the flaw without fixing it. The sheet is a snapshot of what was listed, and nothing guarantees the type cell is current. Anything the sheet has no cell for is simply dropped from the column, AUTO_INCREMENT being the clear example.

The only source that holds the full column is the server. I will run "SHOW CREATE TABLE" with the reference quoted by mysqlTableReference, once per command and only after the user confirms, since a cancelled run should not touch the server. The second field of the result is the create text. A helper pulls out the named column's definition and another swaps in the new comment literal. The statement then becomes "ALTER TABLE `shop`.`items` CHANGE `price` `price` <server definition> COMMENT '…'". I also considered rebuilding the column from information_schema.COLUMNS. That is still a reconstruction, and it risks missing attributes the same way. Taking the server's own definition text and changing only the comment avoids that.

The create text travels into DataManager as a new string_view createTable parameter with an empty default, so existing callers keep compiling. When it is empty, the current sheet-based restatement remains. It is still wanted for a dry-run preview with a command-line database type and no connection, where there is no server to ask. The command decides which case applies: it reads the definition only for column lists on the AlterTable dialect, and only when connected.

There are two edge cases. The first is a selected column that the table no longer has. getChangeColumnCommentSql throws invalidArgument with "カラム「gone」はテーブル「shop.items」にありません。". That flows through the existing per-row failure question, so the user can skip it and the other rows still run. The second is a definition that cannot be read: a refused query, an empty result, or fewer than two fields. Falling back to the sheet would bring back the data loss this work is meant to remove, so the command informs the user "テーブル「…」の定義を取得できないため、コメントを変更できません。" along with the session's error text. It then clears the error and throws CommandRefused, so no ALTER runs. Comments are escaped with plainLiteral, so an apostrophe becomes \'.

questionText no longer needs the connection type once the warning is gone, so I will drop that parameter. The live browser test, which currently expects the warning, must instead assert that no "※MySQLの場合" text appears, and it still checks that the column keeps its type.

The unit tests should pin down several things. The first test should check the exact sequence of executed statements: the SHOW CREATE TABLE, then one CHANGE per existing row. Each CHANGE must carry the server's definition rather than the stale "varchar(1)" cells. That means AUTO_INCREMENT is kept for `id`, and `DEFAULT 0.00` is kept for `price` while its old comment 'old' is replaced. The same test should check that the row for the missing column is reported as "エラー発生行数：5" and that the confirmation has no MySQL warning. A second test refuses the SHOW CREATE TABLE. It should check that the command returns Failed, that the SHOW is the only statement executed, and that the definition error message is shown.